Controls such as the text box now set and restore the status bar's text through the control host. The test harness application has no way to see which status texts controls ask for, so tests cannot check that requests like these are made. The harness should record each set and restore request, with its mode, and still pass it on to the application's usual handling.

The control host interface is gaining virtual SetStatusText(text, mode) and RestoreStatusText(mode), whose defaults return VXR_E_FAIL. The application class now marks its own versions as override. The test harness subclass already keeps InputLog members for cursors and hot keys, and it overrides key handling to return VXR_OK or VXR_NOTHING_DONE. It has no view of status-bar requests, though. I will add an mStatusTexts log and override both methods. Each entry will be a readable line, "set <mode> <text>" or "restore <mode>", and then the call forwards to HarnessApplication.

I forward to the base rather than stub the call out, so that the real posting or immediate display, and the 0x80000008 failure when there is no root window or status bar, still take place. A test can then assert on the log's order and content and on the real status text together. Recording before the call means a request is logged even when it fails. Tests should check that mode 0 and mode 1 are logged as given.